Today the open order can't be printed, saved as a PDF, exported as CSV or e-mailed from the main window. The only output is the Order form produced at finalise time, or Print Previous Order for completed orders. Users want these four actions on the File menu, working on the order that is open now. Printing should have its own shortcut, and Ctrl+P should keep opening Previous Orders. The commands should be available only while an order is open, like the other order commands. That way nobody has to finalise or leave the window just to get a copy of the order out.

In the main window, the File menu holds New Order and Backup Data, and then the items after its existing separator. Commands are wired in wireEvents through the command helper, which pairs a toolbar button and a menu item with an action description for the guard. Which order commands are enabled is handled centrally in setOrderCommandsEnabled. That function toggles New Order's siblings: delete, view order, the order menu item. Nothing there produces output for the open order. The order-output logic itself comes from the OrderOutput class, which exposes a Kind of Print, Pdf, Csv or Email. For the open order its entry point is openOrder(kind). The Previous Orders window uses order(kind, orderNum) for a chosen completed order.

I'll add four QAction members: print, save PDF, export CSV and e-mail. They sit in a block of their own between New Order and Backup, fenced with separators named so they don't collide with the existing mnuFileBar1. Ctrl+P already belongs to Previous Orders, so print takes Ctrl+Shift+P, and the other three get no shortcut. Each item starts disabled, since no order is open at startup.

Wiring four near-identical commands invites copy-paste drift. So I'll loop over a small initializer list of tuples holding the menu item, the kind and the description, and call command with a null toolbar button for each. The Previous Orders window wires its buttons the same way, which keeps the descriptions consistent between the two places, e.g. "print the order" and "e-mail the order". The lambda captures kind by value. The description is a Latin-1 C string converted with QString::fromLatin1, which is fine for plain ASCII text. I need to check that command accepts a null button. I can't just assume it does, but leaving out a toolbar control should be the intended case. I'll need <tuple> for the structured-binding loop.

Enablement goes in setOrderCommandsEnabled, so the items follow the open order exactly as delete and view do. Closing or finalising an order then disables them without any extra code. Putting this anywhere else would risk the output commands staying live with no order open. OrderOutput::openOrder has to cope with that anyway, but the menu shouldn't offer it.

Tests should check several things. The four actions exist with their object names, start disabled and become enabled when an order opens. Print carries Ctrl+Shift+P, and Ctrl+P still goes to Previous Orders. Each item triggers the matching Kind under the guard with the right description. A PDF save of a completed order can be benchmarked through the bench session's orderPdf, checking that the file is written and counting its pages.